Several test files each carry their own copies of the same small helpers: the list of supported models, the routine that turns a model into a test-name suffix, the routine that loads a model's standard settings into a page, and the routine that dumps a page's control texts for comparison. These copies can drift apart, and a new model would have to be added in several places. I want one shared set of helpers for all the tests. I also want the parameter-file tests tightened so that writing a value and reading it back are checked together, and so that key order is pinned.

The parameter-file tests define several local helpers. ModelName strips every character that is not a capital letter from DeviceText. kModels lists Pavon, Dorvane, Hexlin, Tavri and KESTO_ZAREL. SetStandardPage switches on the device and calls each model class's SetStandard, passing false for Hexlin. PageTexts builds "control=text" strings from ModelTable(d).Controls(). The clipboard tests repeat PageTexts, and the model-table tests repeat ModelName along with an AllModels() function that returns the same five models. Because the definitions are copied rather than shared, they can quietly diverge, and adding a model means editing every list.

I plan to put these into one test-support header that all three files include. That header will hold a single model list, ModelName, PageTexts, and a helper that fills a page with a model's standard values. The other route would be to keep each file's copies and simply keep them in step by hand. That is exactly the drift I want to end, so I am not taking it. The shared standard-values helper must still call Hexlin's SetStandard with false, as SetStandardPage does now. I will check that when I write it.

The clipboard test still builds TZAREL and TPavon directly, yet it will lose its own includes of the Pavon and Zarel headers. So the shared header has to pull in the model headers, or that file needs its includes restored. The parameter-file tests also stop including QRegularExpression and the five model headers. They still use TMemoryParamControls and ParamFile, so those includes stay.

Two parameter-file tests cover the same ground. One checks that parts are joined by a single blank even when a part is empty. The other checks that empty parts come back on reading where the blanks allow it. I will merge them into one test that writes each case and reads it back straight away. The Pavon case checks that an empty cb_td gives "TD= 1" followed directly by "TM= ". It then checks that reading trims the leading blank, so cb_td becomes "1" and cb_tl becomes empty. The Hexlin case checks that "Q1=2  0.1 1" comes back as exactly four cb_q1_ entries, with cb_q1_2_2 empty. The old loop that set the three Q1 controls to "x" is dead, because they are overwritten straight after, so it goes. For Zarel, I will assert the adjacent run "MUN=", then "SD=" with three blanks, then "SP=0x20". That pins the key order, not just whether each key is present. Reusing one reread page across Pavon and Hexlin is fine, because the model-table test already asserts that control names are unique across pages.

The clipboard ReadBackRules test covers the same split-on-read behaviour for Hexlin, plus a Pavon line that stays whole. It is probably redundant once the merged file test reads back through the same rules. Still, I should confirm that ImportParamText really shares that path before I drop it, and the Pavon "SE=2 2" case is worth a look. ModelSwitchFacts in the model-table tests checks captions, framing, gauge values, rates and actions. If it goes, I need to confirm those facts are still covered somewhere.

Once the helpers are shared, the existing parameterised suites and the loops over every model must produce the same test names and run over the same five models as before.